Tests of the Vulkan backend can only make the very next command-buffer submission fail, as if the driver had answered VK_ERROR_DEVICE_LOST. When one call makes several submissions, for example one pass per step of a video encode, a test cannot refuse a later one while the earlier ones succeed. It therefore cannot check how a failure partway through is reported and recovered from. A test needs a way to pick which upcoming submission is refused.

Today submit_command_buffer decides whether to fail by exchanging gFailNextSubmission for false. If the flag was set, the result is VK_ERROR_DEVICE_LOST and vkQueueSubmit is never called. The result then goes through vk_check, sets mPending, and calls note_failed_queue_operation, the same path a real failure takes. That one-shot flag only reaches the first submission after it is armed. I want a second switch that counts down: a test passes the number of submissions that should succeed first (0 means the next one), and the one after them is refused. I'm declaring testing::fail_submission_after(uint32_t) next to fail_next_submission in the test-hooks header. I'm storing the count in an atomic int64_t, where -1 means nothing is armed, so the full uint32_t range fits and there is a clear "off" state.

Both switches go into one helper, refuse_submission. It checks the old flag first, so fail_next_submission keeps working as before. Otherwise it reads the counter, returns false if the counter is negative, and stores the counter minus one. It refuses only when the value it read was 0, which also disarms the counter by leaving it at -1. That way each switch refuses exactly once. The load and store are separate steps, which is fine for single-threaded tests. One edge case: a submission refused by the old flag does not count down the other switch. A test should pin down that with N = 1, the first submission goes through and the second reports VK_ERROR_DEVICE_LOST. The video tests probably use this to refuse one pass of a multi-pass encode.